When an undo or redo in the screen designer takes records out of their databases, such as an object it removes or the extra entries of a sub-database it shortens, any edit windows open on those records close. Whatever the user typed in them but has not applied is then silently lost. Before the step runs, the designer needs to know which records are about to go, so it can settle that typed input or let the user cancel the undo.

Today `ScreenEdit::Apply` replaces the objects database with one side of the step and restores each changed record's image, sub-databases included. Nothing can tell beforehand which records will disappear, so the designer can only act after the edit windows on them have already closed. I want a const query next to `Apply` that reports, as database and record pairs, what the step would remove. It has to use the same direction logic as `Apply`. The "from" side is `after_` on undo and `before_` on redo. Every record in its order that `Holds` does not find in the other side's order is leaving `objects_`. For each changed record, I take the target image (`before` on undo, `after` on redo). For each sub-database it lists, I look up the live database with `GetDBTidDataBase`. Every index from the image's record count up to the database's current `Count()` is a record that gets cut off. A null database is skipped.

`ScreenHistory` forwards the query to the step the next undo or redo would use: `done_ - 1` or `done_`. When `CanUndo()` or `CanRedo()` says there is nothing to do, it returns an empty list. Asking must not change anything. Tests should cover several cases: undoing an added object lists that object, redoing a deletion lists the deleted record, shrinking a sub-database lists exactly its tail records, and an empty history gives an empty list.